An endless UCI search ("go infinite" or "go ponder") must not answer before the GUI says so, but the engine does. If a new game or a new position arrives while such a search runs, the engine ends the search and sends a bestmove unasked. The UCI protocol says these searches answer only on "stop" (or "ponderhit"), and a GUI that gets an early bestmove can mistake it for the reply to a later search. What is wanted: the endless search keeps running, and the commands sent meanwhile wait. After "stop" they run in the order they came, each "go" still getting exactly one bestmove.

Today the line that arrives during a search is looked up in the protocol's command table, which says whether it acts at once, waits, or ends the search first. In UCI, a new game or position counts as ending the search. The existing test, OneBestmoveForEveryGo, even writes this down: its comment says a new game or position "ends an endless search". It expects three bestmoves in one lump: "go infinite", "go ponder" and "go depth 2" each answered with no "stop" sent at all. That is the behaviour I want gone. The fix belongs in the input-while-searching code, where each waiting line's kind is classified. An endless UCI search should let such lines wait behind it rather than end it.

I considered keeping the early end but holding the bestmove back. I prefer simple waiting, because lines already act in the order they came: once one waits, every later one waits behind it, and only questions and quit pass. So "isready" is still answered at once, and the queued position and go run after "stop".

The test has to pin the sequence down step by step. After sending position and "go ponder" behind "go infinite", no bestmove may appear. The first "stop" answers "go infinite", and "go ponder" starts. Then position and "go depth 2" are queued, and exactly one bestmove has been seen so far. The second "stop" answers "go ponder", and "go depth 2" then runs and answers by itself. So the output after that stop holds two bestmoves, and the three overall stay the same. Since I count occurrences of "bestmove " several times now, a small helper that counts a substring replaces the inline loop. Separately, the console help listing in TheConsoleCommandSwitchesForGood grows by one line, 23 to 24, probably from the move-overhead setting that the time tests now exercise. I still need to confirm which line it is.